When a level file holds a character that does not print, such as a tab, the "unknown letter" error quotes the raw byte between apostrophes. The message is then unreadable or misleading. Such bytes should be reported in a visible form, so the author can find and fix the bad character.

Today Quoted wraps any char in apostrophes. A tab in a board row becomes a quote, an actual tab and a quote, so the message reads like "unknown letter '	'". Stray bytes of a UTF-8 letter come out as broken text. The reader already has a Hex helper, but it is a static member of LevelReader, used near the UTF-8 continuation check. I'll move it to file scope so Quoted can use it. Quoted will then print only bytes strictly between 0x20 and 0x7F in apostrophes and give everything else as 0x followed by two uppercase digits. Space falls outside that range and will be shown as 0x20. Making the choice inside Quoted means every error that quotes a letter benefits, with no separate path per call site.

The test should pin down that a tab at column 10 of line 15 yields exactly "unknown letter 0x09". The position must stay the same as for the printable 'q' case, and the 'q' case must keep its apostrophes.